The drift controller's integral term runs at a fixed strength no matter what proportional gain is configured. Setting the gain to 0 is meant to turn rate correction off, but the integral still builds up and keeps nudging the resampling ratio. Lowering the gain also leaves the integral strong compared with the proportional term. The integral strength should follow the configured gain, and a gain of 0 should hold the correction at 0.

In rab_pull the integral gain is the fixed constant kIntegralGain = 0.004. The integral's clamp is max_adjust / kIntegralGain, and the desired adjust is the smoothed error times c.gain plus the integral times that constant. Only the proportional half depends on c.gain. With c.gain at 0, the integral keeps accumulating err * n / out_rate and steers adjust by itself, so "gain 0 means off" doesn't hold. At other gains the P/I balance also shifts away from the damping the comment describes, since 0.004 was tuned for 0.02.

I'll replace the constant with a ratio, kIntegralPerGain = 0.2, and compute ki = c.gain * 0.2. At the default gain that gives the same 0.004, so default behaviour stays the same and the 20 s settling comment still holds. I could just special-case gain == 0, but scaling keeps the loop's shape at every gain. The clamp divides by ki, so accumulation needs ki > 0; otherwise the integral stays frozen and contributes nothing. It probably should also be zeroed at reset; rab_reset needs a look. Tests should check that with gain 0 and a producer off its nominal rate, adjust stays 0, and that at gain 0.02 the depth still returns to target as before.